The name-entry dialog's modal wait only ends when the player presses OK or cancels. If the program is told to quit while the dialog is open, or the game window is destroyed and takes the dialog with it, the wait should still end cleanly. The dialog should be gone and its handle cleared, and the hero's names should be left as they were.

The name-entry dialog runs its own wait loop until the player confirms. The cases I care about are a quit request arriving mid-wait and the owner window vanishing. A quit should leave the wait by letting VeskAppQuitException propagate, since that is how the rest of the app unwinds on quit, rather than by swallowing it. On that path the dialog window must be destroyed and NameEntryDialogHandle reset to nullptr, and the edits typed so far (the family name changed to 佐藤) must not be committed. For the owner case, destroying the game window destroys the owned dialog, so the loop has to notice the dialog is no longer a window and return instead of spinning. I probably need a scope guard or equivalent in the dialog code so cleanup runs on both exits.

The test drives a quit through harness.quitAtFrame a few frames after opening. It expects the throw, then resets quitAtFrame so the second half runs normally. That half destroys game->GetHandle() from a frame callback. Both halves check that NameEntryDialogHandle is null, that IsWindow(opened) is false, and that one of the names is unchanged. The test needs IGApp.h for the exception type.